When the app switches a text box to Japanese hiragana input under fcitx5 with mozc, the result depends on the mode mozc was last left in. Activating fcitx5 brings back whatever mode our input context had before, such as katakana or direct input. A user who changed mode earlier therefore gets katakana or plain Latin letters where hiragana was asked for. Asking for hiragana should always give hiragana under fcitx5, the same as it already does under IBus. Only our own window should be affected, and no stray keystroke should ever reach the text box.

At present the fcitx5 path polls the controller until fcitx5 lists our input context as focused. It then sends Activate or Deactivate on the session bus, depending on whether `mode_` is `InputMode::JapaneseHiragana`, and ignores the reply. Activate only turns the input method on. mozc on fcitx5 keeps a separate mode for each input context, so reactivating our context restores the mode the user last left there. That is why hiragana is not guaranteed.

Some call has to tell mozc to select hiragana. The controller interface has nothing mode-specific for mozc, but mozc treats the Hiragana key (keysym 0xff25) as "switch to hiragana". It consumes that key, so nothing reaches the box. The plan is to send a press and then a release through `ProcessKeyEvent` on `org.fcitx.Fcitx.InputContext1`, and only in the Activate reply handler, while the request is still `Current`. Sending it before Activate finishes could reach mozc while it is still off. Deactivate needs nothing extra.

There is a constraint here. fcitx5 accepts a context's calls only from the bus connection that created that context, and that connection belongs to Qt's fcitx5 plugin. The IBus path already handles the same problem by reusing Qt's named connection, so I do the same with the connection named "fcitx". If that connection is not connected, I skip the key. I also need the context's object path, which Qt does not expose. fcitx5 answers false for another program's context and passes nothing on. So I can introspect `/org/freedesktop/portal/inputcontext` and send the key to every numbered node. The ones that answer true belong to Qt's connection, and I remember them in a list next to `ibus_context_`. I keep a list rather than a single path because one process may own several contexts. The release is sent only after the press has been accepted.

Cached paths can go stale. The window's context may be destroyed, or fcitx5 may restart and hand the same path to another program. In either case the press comes back false or as an error. I then clear the cache and, if the request is still current, rediscover the contexts. Because every context in the list can fail, the clearing has to be guarded so it runs only once. Otherwise several failures would each start a fresh introspection. The introspection callback checks `Current(request)` before acting, and the list avoids adding the same context twice when replies arrive together. I need `QRegularExpression` to match the `<node name="N"` entries and `QStringList` for the cache. The comment at the top of the file that describes the fcitx5 strategy also needs a line about the key.

One risk remains. During discovery our process may own contexts other than the focused one, and those would also get the key. That only puts them in hiragana too, which is acceptable for this app's boxes. Parsing the introspection XML with a regex is crude, but node names there are plain digits.

A test should cover several things. With mozc left in katakana or direct input, switching a box to hiragana must give hiragana. No character may be inserted into the box. Another fcitx5 client's mode must stay unchanged. After fcitx5 restarts, a new discovery must happen rather than a silent failure. Finally, a switch to a non-Japanese mode must send only Deactivate.